When a map file is saved as UTF-16 or UTF-32, loading it fails with an unhelpful error. The load should be reported as Unreadable with a message naming the wide encoding and saying maps are read as UTF-8, so users know to re-save the file.

Right now `document.load` reports failures through `LoadStatus` and `errorMessage`: a path that is too long or a directory comes back as `LoadStatus::Unreadable`, and the message is capped at 1023 bytes. A file in a wide encoding is probably fed straight to the UTF-8 parser, so the user gets a confusing parse error instead of being told what is actually wrong. I want to look at the first bytes and recognise `<` padded with NUL bytes. Detecting `<` itself, rather than only a byte-order mark, also catches files that have no BOM.

The order of checks matters. Four bytes of `<\0\0\0` or `\0\0\0<` mean UTF-32. Three bytes `<\0\0` must still count as UTF-16 and not be waved through. Two bytes `\0<` are the shortest file that shows UTF-16. So the check has to work on short files, and the UTF-32 patterns must be tested before the UTF-16 ones. The message reads "couldn't read <path>: UTF-32 text, where maps are read as UTF-8", or the same with UTF-16. The test should write each of these byte strings to a file, then pin down both the Unreadable status and the exact message text.